When a light's state is changed through the fake bridge's own REST routes, the way another app would change it, `watch` over HTTPS should report it from the event stream. Today the test only covers changes injected by a test helper, so this path goes untested.

The HTTPS watch test currently schedules its change with change_later, which probably alters the fake bridge's state directly rather than going through its HTTP handling. So it shows that `watch` follows the event stream. It does not show that a real client's PUT to /api/{user}/lights/3/state reaches that stream. I want the test to drive the change the way another program would: call bridge().handle with a PUT of {"on":false,"bri":120} from the m_changer thread after 500 ms. For that to pass, the bridge's route for light state probably has to publish an event to the stream itself. That needs a look in the bridge code.

I drop --count=1 and run with --for=2 instead, so `watch` keeps listening for the whole window instead of stopping at the first event. Json::parse of the whole output then only works if the PUT yields exactly one printed change, which probably catches a duplicate event. The expected request lines must now include the PUT with its body, placed between the GET /api/{user} and the GET /api/{user}/lights/3 follow-up. The config-first ordering stays as it is.